A query panel saved in a form stream loses its result fields: they are not written out and not read back. Forms from older versions also carry an "Options" set (poFlatButtons, poOracleJoins and the like) that the panel does not understand. Reading such a stream should carry these settings over into the panel's current appearance options, SQL options and syntax, so old forms keep their look and their generated SQL.

Right now TYQueryPanel::DefineProperties streams MainTableName and the panel's other properties, but nothing for the result fields. I want a stored "RFields" property, written from QResult()->RFields()->SaveToStrings. Reading it back has an ordering problem. The stream may be read before the panel has a model, so loading at that point could fail or be lost. For that reason the core loads the sections at once when DbStruct() is set and otherwise keeps them in a buffer. Elsewhere the code that attaches a model probably needs to drain that buffer, and I still need to check that.

The old "Options" set is read only, with no writer and not stored. I read it with ReadSet. Any failure becomes EYQueryPanelError "Invalid property value", so callers get the panel's own error. The names are mapped in a helper that lives beside the core: matching is ASCII and ignores case, names that match no option are ignored, and the options found are added to the current ones, never replacing them. For the syntax, poOracleJoins wins over poNewJoinsStyle, and if neither is present the syntax is ssSQL1. Tests should cover that mapping, the syntax order, round-tripping RFields both with and without a model, and the error on a malformed set.